The header for the HTTP transport has no declared entry point for reading a reply body once the status is 200. Other code needs to read that body according to the reply headers: by Content-Length, up to the connection close, or de-chunked. That reading should live in the transport, not be repeated by each caller.

Today the header declares a few things. http_conn_wrap wraps a socket. kx_consume_reply reads and discards reply bytes, up to `length` when it is not negative, and echoes them to standard output for style 1. kx_failed builds a failed `results` element. Nothing declared returns a parsed reply element read from a successful response. The body's framing depends on the headers, so the function needs the header table. I forward-declare stab_rec next to the other opaque records rather than include its header, and the declaration stays cheap to pull in. The function returns kx_elem_rec* so failures can come back through the same element type that kx_failed produces. The bool debug flag probably mirrors the XMLDEBUG handling.

I still need to check the implementation. It has to pick Content-Length first, then chunked, then read to the close, and each path needs to be consistent with the others. Tests should cover all three framings, along with a truncated body and an allocation failure.